The headless slider keeps a value, a range and tick counts, but it cannot draw itself. Code that needs its picture has nothing to draw from. On the desktop, a slider sits inside a picture box whose window procedure answers custom-draw notifications. That procedure can draw parts itself or skip them, as a window's parent does for a trackbar. None of that can be reproduced or tested today. We want the slider to paint its channel, thumb and tick marks in its own pixels. It should send those notifications to the box it sits in. It should also expose the geometry and the position-tip setting that callers rely on.

Right now the Slider class has only state: min_, max_, the value, the tick frequency and selection fields, the drag flag, and reported_value_ for Change. GetNumTicks tells how many ticks there are, but nothing says where they fall in pixels. Nothing draws them, and nothing ties the slider to the picture box around it. The picture box is gaining a WindowProcedure and a Notify that answers a CustomDraw notification, with custom_draw::kDoDefault when no procedure is set. It is also getting Line and DrawText. So the receiving end exists, and the slider has to become the sender.

My plan is to give the slider a Paint(ICanvas&) const that draws into a canvas the size of its client area. It draws in a fixed order: tick marks, then channel, then thumb. Around the whole control and around each part, it calls a private Notify(canvas, stage, part, rect), which forwards to the container if there is one. The container's answers decide whether a part is drawn and which later stages get notified. I keep the slider a plain object. It holds a non-owning const PictureBox* set through Container(), with nullptr by default. The box must outlive the slider or be replaced first, and I document that rather than use shared ownership, because the box is only answering notifications. A forward declaration of PictureBox is enough in the header. I also add canvas.h and custom_draw.h for ICanvas, PixelRect, DrawStage and SliderPart.

The geometry has to be public so that a container procedure can draw in the right place. That means ClientRect, ChannelRect, ThumbRect, and ValueX, which gives the thumb or tick centre for any value, even one outside the range. GetTicPos follows the trackbar convention. Index 0 is the first interior tick after Min's, up to GetNumTicks() - 3. Any other index gives -1, and the end ticks cannot be read this way. TickValue(k) computes tick values in int64_t, so that stepping from Min by the frequency cannot overflow near the int32 limits. PositionTip is a plain flag, true by default.

Edge cases to handle. With zero width or height, Paint does nothing at all, not even the prepaint notification. Out-of-range indexes to GetTicPos return -1. A container procedure that skips the default stops that part from being drawn. A slider with no container draws everything by default. The picture box already copies its procedure before calling it, so a handler that unsubclasses during paint is safe on that side.

Tests should pin down several things. The order of notifications and parts on a recording canvas. That skipping a part suppresses its drawing. That GetTicPos returns -1 at both bounds and matches ValueX for valid indexes. That ThumbRect moves with Value. That nothing is drawn when the slider is zero-sized. The implementation file and the custom_draw definitions of SliderPart also need checking.